When the task is asked to end while an action is talking to the instrument, the action keeps writing commands. A connection can still claim the instrument, and multi-step actions run on through their steps. Once the end is asked, no new exchange should begin. Only the end's own reset and release should go out, so closing stays prompt and the instrument is left released.

Today InitCom writes "\r*IDN?\r", "ZC:USED 1\r" and "FORM:DATA INT;DINT OFF\r" with bare viWrite calls, all sharing one written counter. Other files do the same through several local wrappers: EcrireCommande, Ecrire, WriteText and the probes in TestPing and TestDispoScope. None of these writes knows whether the end of the task has been asked. So a connection can still send its identification and claim the instrument, and a long action keeps sending, unless every caller adds its own check. I want one gate instead. LinkWrite refuses with VI_ERROR_ABORT once end_of_task::Stops() is true, and every write goes through it. A later step of any action then fails at once with no check of its own.

The release must never be refused, even from a thread that is not running the end. So EcrireLiberation opens an end_of_task::Sequence, flushes the read buffer and writes "ZC:USED 0\r". CloseComm, LibererFinDeTache and the wifi-off path call it. In InitCom, the ConnexionInterrompue checks stay where they are, and the claim happens only if the end was not asked. A test should pin down three things: a write after the end is asked returns VI_ERROR_ABORT and sends nothing, the release still goes out, and no error box appears (EchecEchange) for failures the end caused.